When the Georgia e-file is written, the federal data block at its end is copied from the configured federal e-file. That file is opened only at the very end of writing. If it is missing or unreadable, the e-file is silently written without its federal block. The file is also read separately from anything the host may have checked, so the e-file can carry content that nobody checked. An unusable federal e-file should stop the write before any file changes, with an error naming the file and the fault. When the host has already read and checked the federal e-file, that exact copy should be what goes into the e-file.

Today appendFederalTifData in the state writer allocates a reader and opens getTifFileSpec(kFederalReturnType, 1). If that open fails it just returns, so the e-file ends with no federal block and nobody is told. Otherwise it copies lines from the first line that startsFederalBlock matches. The open happens at the end of writeTifFile, after the e-file has been rebuilt. A file the host validated could also have changed on disk before this second read.

I want the base writer to hold the federal e-file as a value: an optional FederalEFile member with a setter the host calls with the copy it read and checked. A federalEFile() accessor returns the host's copy if there is one. Otherwise it reads and checks the configured file once through FederalEFile::read and caches the result. It returns null only when no path is configured. If reading fails it throws a QuarloException that names the shown path and the problem. I call it at the very top of writeTifFile so the throw happens before anything is touched. appendFederalTifData then uses the cached block and never reopens the file. startsFederalBlock moves to a shared place so the writer and the checker agree on where the block starts. I also expose tifFileProblem() so the host can report why the line writer failed. The gahost side has to read --federal-efile up front and pass it through writeGeorgiaEFile.

Tests should cover several cases. With no federal path configured, the e-file is written without a block. With a configured file that is missing or bad, the call throws and the existing e-file is left unchanged. When the host supplies a copy, that copy is used even if the file on disk changes afterwards. The configured file is read only once across calls.